The grid in the intermediate-correlation window (FRMCG_CORRINTERMEDI) shows sub-account codes as bare digit strings. The calling correlation editor's grid shows the same codes laid into the ledger chart's edit mask. Users comparing the two windows see "0101010001" in one and the masked form in the other, which is confusing and makes codes harder to read. The intermediate grid's account column should show codes through the chart's mask, exactly as the calling editor's grid does. When there is no calling editor, the text should stay unchanged.

Right now this form's grid has no handler for cell text, so the CONTOPDCGRID column shows the raw code. The calling editor, FRMCG_CORRRICL, already formats that column in its CellText handler, using a file-local formatWithMask together with its FormattaConto(0) mask. That helper fills the '@' positions from the right, pads leftover positions with spaces, keeps any overflow in front, and leaves an empty code empty. Since the kit now provides that logic as applyAccountMaskFromRight, I'll wire a CellText handler here that, for CONTOPDCGRID only, replaces the text with the code laid into FrmChiamante->FormattaConto(0). If FrmChiamante is null it returns early, because without a caller there is no chart to take a mask from.

This form also has its own formatSubAccount, a hand-rolled left-to-right mask fill that appends leftover code characters. That is the same behaviour as kit::applyAccountMask, so I'll have it delegate there instead of keeping a duplicate loop. The grid column deliberately uses the right-aligned variant so it matches the editor's grid. formatSubAccount keeps its left-to-right semantics. Swapping the argument order (mask first) in both calls is easy to get wrong, so I'll check it.

I also need the handler declared in the header and connected in connectHandlers next to RowChanged. A test should open the intermediate form from a COGE editor and assert that the grid's CONTOPDCGRID cell text equals the editor grid's text for the same code. It should also check that an empty code stays empty and that other columns are untouched.